The sources do not follow one layout. Some lines run past the project's column limit, such as the long allocation calls in the MP3 and block-buffer setup. Some one-statement functions are spread over three lines while others sit on one line. Trailing comments are aligned differently from place to place. Running the formatter over the tree produces changes, which makes review noisy and hides real edits. I want every source and header brought to the formatter's output so that a format check passes cleanly. No behaviour, value or interface may change.

Right now this conversion source mixes layouts. StreamTell and GetConvertedWaveFormat each wrap a single statement across three lines, although both fit on one. Some lines are wider than the 120-column limit the rest of the code seems to use: the MemAllocZeroed call that creates the MPEGLAYER3WAVEFORMAT in OpenAcmMp3Conversion, and the conditional blockBuffer allocation in BeginSoundConversion. The acmStreamOpenFunc call in OpenAcmStream breaks its argument list earlier than it needs to. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines, so any real change to the file comes mixed with layout churn.

The cure is to run the project's formatter configuration over this file and accept what it writes. I do not want to hand-tune each spot. Hand edits would drift away from the tool again, and the aim is that a later check finds nothing to change.

The one place where the result looks worse is the Mp3Bitrates table. Today it is packed fourteen values to a row, one row per layer, with comments marking the MPEG-1 and MPEG-2 groups. The last element has a trailing comma, so the formatter puts one value per line and the table grows to about ninety lines. The code suggests two ways to keep the grid: remove the trailing comma, or fence the table so the formatter leaves it alone. I am taking the formatter's output instead. A fenced region is an exception someone has to remember, and the two group comments still sit where they were, so the layer boundaries stay readable. The values and their order do not change. There is the leading 0, then six runs of fourteen, which fills the declared size of 85 exactly. The same goes for Mp3SampleRates, which the formatter leaves as it is.

The same pass has to cover the rest of the project, or the check still fails. The header that declares SoundConversion gets the BeginSoundConversion prototype reflowed. It also gets trailing comments realigned on sampleCount and the Mp3FrameHeader fields. The function-pointer members of AcmLibraryState change from "MMRESULT (WINAPI*" to "MMRESULT(WINAPI*". acmStreamOpenFunc's long parameter list moves to its own parenthesised line; that reads oddly but declares the same type. Elsewhere the formatter wraps the ring-buffer growth line and the MP3 grabber's growth arithmetic. It joins short if bodies and for bodies onto one line, realigns the PCM_GROW_STEP comment, and rewraps InitHandleType, ConvertTheoraPlanes and an aggregate initialiser in a test program. Each of these only moves tokens between lines or adjusts spaces.

The edge case to watch is anything the formatter could change in meaning. Its rules should not touch string literals, including the Japanese log texts and the "VeVirudConvert" and "DeVirERer" tags passed to the allocators. It should not touch the literal line number 237, __LINE__ uses or the 18-byte memcpy either. Because __LINE__ is expanded where it appears, moving the MemAllocZeroed call onto a continuation line probably shifts the line number it reports. The same goes for the RingBufferAlloc call that passes __FILE__ and __LINE__. That only affects diagnostics. Every other token stays the same.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is the format check itself: running the formatter in check mode over the tree should report nothing. If the build is reproducible, comparing object code before and after would also confirm the change is layout only. The one expected difference is the __LINE__ values at calls that moved.